Only greyscale JPEGs larger than the JPEG fit limit go through the dedicated greyscale decoder. Greyscale JPEGs that already fit, or any greyscale JPEG when no fit limit is set, fall back to the generic Qt reader. The dedicated decoder should handle every 8-bit greyscale JPEG, scaling only when the image exceeds the fit. That gives one consistent, direct decode path for all of them.

Right now DecodeScaledGreyJpeg rejects a zero fit outright. It always computes EighthsFor from the fit, so it only makes sense when the caller has already decided the image shrinks. In DecodeImageData it runs only when the container is Jpeg and the probe exceeds jpegFitSquare. Everything else goes to the QImageReader path. I want the function, renamed DecodeGreyJpeg because scaling becomes optional, to accept fit of 0 meaning "no limit". It should decide itself whether to shrink, using the same test as the caller: fit > 0 and either dimension above fit. When it doesn't shrink, it decodes at full scale with eighths set to 8. The header checks for TJCS_GRAY and exact width and height stay as they are. A colour JPEG therefore still returns null and falls through.

The caller changes to try this decoder for any Jpeg whose probe.decodedDepth is 8. It passes fit only when shrinking and otherwise passes 0. The caller sets fullSize only on success. On the Qt fallback it sets fullSize from the probe when shrinking and from the image otherwise. Tests should cover three cases. A small grey JPEG decodes at its native size with fullSize equal to it. A large one with fit 0 is not scaled. A colour JPEG still decodes through Qt.